With "-d /", results go right under the root, but the program treats their folder as one with no name. A user who may not write to the root then gets an error about that nameless folder. They should instead get the system's reason for the file itself, such as "cannot write '/x.html': Permission denied".

In `Batch::Write`, the folder is everything before the last '/' in the output path, or "." when there is no slash. For a path like "/name.html", the slash is at position 0, so the folder comes out as the empty string. The comment even says so. With `output_dir` set, that empty name is passed to `PrepareFolder`. That probably trips over it and reports a folder with no name before the file is ever tried. The fix is to treat a slash at position 0 as the root, "/". I keep the as-written rule rather than switching to `std::filesystem`'s `parent_path`. That way "-d DIR//" still names "DIR/", as the user typed it. The comment needs rewording to match.

A test should run "-d /" on a small file. When the test runs as root, it should drop to nobody via setpriv. It should then check three things: exit status 1, the "cannot write '/NAME': Permission denied" message, and that no file appears at the root.